When a zip archive is damaged so that one item's stored data runs into the local header of the item after it, extraction gives no clear report of what is wrong. The library's error messages have nothing that names this kind of damage. I want such archives rejected with a message that says the archive is damaged and names both items that overlap, and with its own ErrorCode and native code, so that callers can tell it apart from other corruption. Every existing native code must keep the ErrorCode and message it has today.

This file holds two tables. kMessages is a fixed-size array of message templates indexed by ErrorCode. It ends at the invalid-password text, so it holds codes 0 through 40. kNativeMap is a list of (native code, ErrorCode) pairs that is searched from the start. It is how EZAException turns the NativeError raised at some site into an ErrorCode and a message. The last pair today is {67, 40}. No template reports two items whose data overlap, and no native code stands for that.

The need comes from the extraction side. I am giving DecompressItem a dataLimit, which is the position of the next item's local header, with -1 meaning no limit. An item's records must then end by that limit. When they do not, the engine needs something specific to raise. The closest existing choice is the generic "archive damaged" native code, neArchiveDamaged = 48, which is described as the central directory not being where the end record says. Reusing it would mix two different failures and would leave out the item names, and those names are what a user needs to find the problem. So I add a new template, "Archive is damaged: items \"%s\" and \"%s\" overlap", as ErrorCode 41. I map native code 80 to it and append {80, 41} to kNativeMap. I take a number clear of the existing range so it cannot collide with any published code. The native-error enum in the header probably needs a named entry for 80 so that raise sites do not use a bare number. The raise site itself passes both names through the constructor that takes a vector of TZAFormatArg, since the template has two %s slots.

Both arrays are constexpr std::array with an explicit length, so the counts have to go from 41 to 42 and from 68 to 69. A count that is too small fails to compile when I add an entry, which is good. A count that is too large compiles without complaint and fills the tail with default values. For kMessages that tail would be a null const char16_t*, which is a real hazard if anything ever indexed it. For the map the tail would be {0, 0}, which does no harm only because the search finds the real {0, 0} first. I will check that both counts match their entries exactly. Appending both new entries at the end leaves every existing index and pair where it is, so the current codes keep their meaning.

While I am here, the file is out of line with the wider column width now used across the project. I rewrap kNativeMap to nine pairs per row, expand the one-line Ascii helper, and reflow the initializers of EFileStreamError and EZAException. None of this changes behaviour. The order of the pairs in the map stays the same, and that order matters because the first match wins.

There are some edge cases. The two names could be identical, for example with duplicate entries, and the message should still read sensibly. Names with non-ASCII characters go through FormatMessage as UTF-16, so they should survive the conversion to utf8_.

Tests should pin down several things. EZAException built with native code 80 and two names should have ErrorCode 41, NativeError 80, and a message with both names in the correct order. A sample of existing mappings should be unchanged, such as 67 to 40, 48 to 27, 57 to 27 and 0 to 0. Every ErrorCode reachable from kNativeMap should have a non-null message. At the archive level, a crafted zip in which one item's data runs past the next item's local header should raise this error when extracted. It should not quietly produce output.